The updater accepts a target folder or package name that leaves the folder it belongs in. It should accept only a target folder below the module folder, under names Windows keeps. The package must sit directly in the download folder. A manifest entry must not overwrite anything in that download folder: the package, its unpack folder, or the update journal and lock.

Today the header exposes g_strPackagePath, built as the module folder plus "DownTemp\" plus field 2, and g_strTargetDir. No global names the download folder on its own. As a result, other code cannot check whether a manifest target falls inside it. In the manifest code, StaysBelow checks an entry with IsSafeName, and ComparableName folds only ASCII case and treats '/' as a separator. I am exposing g_strDownTemp so the manifest check can compare any target against it through PathKey, case-insensitively, and refuse it. Using the global beats rebuilding the path from the package path, which would duplicate knowledge of the folder's name.

ApplyCommandFields must also tighten. The folder field has to stay below the module folder under names Windows keeps. One trailing backslash is allowed, but a doubled one or a trailing '/' is refused. A '/' between names still separates as a backslash does. The package name must be exactly one name below the download folder, so "..\pkg.cab" and a device name like "nul.cab" fail. Tests should pin all of these, check that g_strDownTemp is set, and cover "Games\Main", "Games\Main\" and "Games/Main" resolving to the same target.